Both the folder list model and the tree's subfolder lister each hand-roll their own folder watching. Each pairs a QFileSystemWatcher with WatchableFolder handles, so folders Qt cannot name get watched through a descriptor path. This duplicated bookkeeping is easy to get subtly wrong in one place. Both views should share one watching behaviour and keep working as they do today.

The folder list model header holds a QFileSystemWatcher pointer and an optional WatchableFolder. SetFolder removes every watched directory, resets the optional, then builds a WatchableFolder from the path and adds its WatchPath when that is not empty. The subfolder lister does the same dance per folder. It keeps a hash from descriptor path to the original path and a shared WatchableFolder, so directoryChanged can be mapped back to the real path. The list model only restarts its reload timer on a change, so it never needed the mapping. Only the tree does.

I am moving all of this behind a single watcher class with a folderChanged signal reporting the original path, plus AddFolder, RemoveAll and Count. Then this header only needs a forward declaration of that class. The watchablefolder include and <optional> go away. The cpp and the tree model switch over too. The tree still caps watches at kMaxWatchedFolders, now via Count, and that needs checking. Tests should pin down that a change in a folder watched through a descriptor is reported under the folder's own path. They should also check that RemoveAll releases the descriptor handles, and that an empty WatchPath adds nothing.